The busy-pointer handling during file transfers is duplicated and inconsistent. The transfer controller, the remove/sort controller and the send-to path each set and restore the wait cursor their own way. The copy progress helper lifts the cursor by hand around its overwrite question and its failure message. The transfer controller also repeats the same block for paste and direct copy/move: hold off other changes, show the busy pointer, open the progress window, run the transfer. I want one shared busy-pointer helper used everywhere, so the cursor is always restored and always lifted while a question waits.

Right now this file has its own anonymous BusyPointer. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor restores it. The remove/sort controller has a second copy with an extra `lifted` template, which drops the cursor while a question is asked and puts it back afterwards. The send-to runner sets and restores the cursor by hand, so an early exit or exception between those two calls would leave the wait cursor stuck. CopyFileWithProgress pairs restoreOverrideCursor and setOverrideCursor around its dialogs by hand. The pattern is the same everywhere but is written out four ways. I'll move it into platform/widgets/BusyPointer.h with a static `lifted`, because the copy callbacks have no BusyPointer instance to call it on. The header comment on CopyFileWithProgress should then say that callers hold a BusyPointer and that questions lift it. copyFailed's message returns nothing, so its lambda can just return true to fit the template.

In the transfer controller, paste() and direct() each build a scope with TransferRunning, BusyPointer and CopyFileWithProgress, then call EntryTransfer::run. I'll pull that into a private member `run(const EntryTransfer::Request&)` that returns the Outcome. Declaring it in the header means including transfer/EntryTransfer.h there. The order matters for scope: TransferRunning is built first, then the busy pointer, then the progress window. On return they are destroyed in reverse, so the progress window closes before the cursor is restored and before other changes are allowed again. Both callers then keep their existing outcome handling and can hold the result as const.

For tests, the window-test helpers `shoot` and `whenModalOpens` are copied into two suites, so I'll move them to a shared support header. The test main should turn off quit-on-last-window-closed, since a closing dialog could otherwise end a later nested loop. A test should pin down that after a paste or direct transfer that raises an overwrite question, the wait cursor is lifted while the question is open and no override cursor remains afterwards.